Archived previous versions on the server get overwritten or lose their order. The stamp in an archive name only goes to the minute, so two uploads of the same file within one minute land on the same archive name. A file name without a dot gets no stamp at all, so each archive replaces the last one. A dot in a folder name pulls the stamp into the folder part. Pruning orders versions by the server's listing time, which is often only to the minute. Folder and delete commands also break on blanks and commas. Every version should keep a distinct, dated name, and pruning should remove the truly oldest.

Today `archiveName` builds "<serverDir>_<fileName>" and puts a DDMMYYhhmm stamp before the last dot of that whole string. That has three faults. With no seconds, two archives of the same file inside one minute get the same name. A name without any dot, like README, gets no stamp, so every later archive lands on the same target. A dotted folder such as "/dotted.dir" receives the stamp inside the folder part, as in "_dotted0712061530.dir_README". Pruning then sorts by `modificationTime` from the server listing. Many servers report that only to the minute, and a copy made by hand can carry any time, so the order of deletion is not reliable.

I'm widening the stamp to DDMMYYhhmmss. It goes before the last dot of the file name alone, or at the end when the file name has no dot, so README becomes "_sub_README071206153045". Seconds alone still don't rule out a collision, so `uniqueArchiveName` takes a predicate for names in use and adds "-2", "-3" and so on before the last dot. I could try to make the stamp finer instead, but a counter is the only thing that guarantees a distinct name. The predicate keeps the helper testable without a server.

For pruning I'm adding `archiveStampTime`. It reads the stamp back out of a name and returns nullopt when there is none, so pruning falls back to the listing time. It has to find the digits right before the last dot, or right before a "-N" suffix, or at the end of the name. Names made before this change carry ten digits and must still parse, to the minute. I have to avoid false hits. In "photo2023_x311299235959.jpg" only the trailing twelve digits count. "v123.html" and "index.html" have no stamp. "991399999999.html" has month 13 and an impossible time, so it has to come back as nullopt rather than as a time that `mktime` normalized. The value is local time through `mktime` with `tm_isdst = -1`, so a stamp and its read-back agree across daylight-saving changes. ".htaccess" becomes "071206153045.htaccess" and must read back correctly too.

The command lines change as well. `enterFolderLine` emits `mkdir /sub dir` unquoted, and the start-directory rewrite takes only the first token, so a folder with a blank turns into "/www/my". `deleteLine` has the same problem with blanks. I'm quoting the path in mkdir, cd and dele, giving cd "/" for the root. The rewrite then has to accept quoted mkdir and cd, including commas inside the quotes. Its handling of the old unquoted forms stays as it is.

Other code has to follow. The header comments describe the old stamp and the old line forms. The change-detection expectations use the minute stamp and unquoted mkdir. `PruneArchive` must sort by the stamp, skip listing names that could escape the folder, and stop on cancel or a broken connection.

The tests need to pin several things. Each row of `ArchiveNames` should round-trip through `archiveStampTime` to the exact `mktime` of the clock it was built from. The 2000 morning case should show zero-padding with seconds. Read-back should cover suffixed names, ten-digit names, dotless names and rejected names. `uniqueArchiveName` should return a free name unchanged, skip to "-3" when "-2" is taken, and put the suffix at the end of a dotless name. The quoted line forms and the quoted rewrite rows need cases, and `BuildArchiveMove` should still use the project clock with seconds.